The loader simulator cannot reproduce a writer that dies mid-frame. Today a message is either heard whole or not at all. The loader never gets a frame whose tail is missing and then reads the next bytes as the rest of it. I want a fault that makes the loader hear only the first N bytes of one matching message. The transcript should record when this fires, so that tests of resynchronisation after a killed writer can be written and checked.

At the moment the transcript has lines for rx, tx, drop, close and end. None of them records a message losing its tail. The session will gain a cut rule. When FaultTable::cutDue fires for a message, Session::loseTail erases the unheard bytes from the buffer, shortens the read boundaries after them, and rescans. What the loader heard then becomes the start of a message that is not yet complete. For the transcript I need a `cut` line that gives the kind, how many bytes were heard, how many were lost and the rule text, in the same style as `closing`. Lost is the message length minus heard. That subtraction is unsigned, but cutDue skips any rule whose value is not below the message size, so heard is always smaller than the length and the result cannot wrap.

The header comment at the top of the file lists every line format, so the new line belongs there too. I also want it to say plainly that "heard" means the loader is now waiting for the rest. A test should cut a known frame and check two things. First, the line shows the right heard and lost counts. Second, the cut fires only once, since cutDue uses a rule up after a single message. A matching message that is not longer than N should be heard whole with no cut line.